After importing a table, the main window still carries the entry that was selected before. Its name and text can stay in the two edit fields, and the copy command can still put that old text on the clipboard, even though the list has been rebuilt and no entry is selected. After an import, nothing from before should be shown, editable or copyable. The copy command with no selection should leave the clipboard alone and show no message. The export and import tests should also say which dialog each answer is meant for, so that an answer cannot act on the wrong window.

Today `PressOk` returns a bare callback. It clicks the radio button whose caption matches the wanted type and then presses "Ok" on whatever widget it is handed. It has no idea which window that is. The shared test harness is being reworked so that every answer names the modal window it expects, and a step waits for that window until a deadline. Answers in this file therefore have to carry a window description next to the action. Without that they no longer fit the answer type, and they would not say what they are waiting for.

The export dialog and the import dialog are the same form class, `TfrmExpImport`, and differ only in caption: "Export datas" or "Import datas". I build the window with `FormWindowOf` from that class and the caption. I keep one `PressOk` that takes the title, plus two small wrappers, `ExportOk` and `ImportOk`. Matching on the class name alone would let an export answer click through an import dialog without anyone noticing. Spelling the caption at every call site would only repeat the two strings. The existing calls switch to the wrapper that matches the command they answer. The `ClickBox` answers for the result messages stay as they are.

The behaviour I want to pin down comes from the import path. The import rebuilds the list, but the edits probably keep the text of the entry that was selected before. The copy command probably works from that leftover state rather than from the list's selection. Where the reset has to happen in the form code, after an import and in the copy handler, still needs a look. The test should describe the visible outcome and not how the form gets there.

The new test makes a database with one entry, "Mail" with text "user". It exports it to DBF, selects "Mail", and imports with the default type. The list should show just "Mail". `lbCodes->ItemIndex()` should be -1. Both `edValue` and `edText` should be empty and disabled. Checking the disabled state matters as much as the empty text, because an enabled empty edit would still let the user type into a stale entry. Selecting before the import is the point of the test: without a selection there is no former entry that could leak.

For the copy, I set the clipboard to a known value first, "before". I then trigger `miCdCopyToClipboard`'s action inside `Run`, with no answers, and expect the clipboard to be unchanged. That covers both halves of the requirement. Nothing is copied, and no message box is expected. If one appeared, it would probably be caught by the harness, which keeps watching for stray modal windows when a step has no answers left. An unexpected "nothing selected" box would then fail the test rather than hang.

Edge cases: an import with the default type clicks no radio button, which is what the empty `type` does, since no button caption equals an empty string. The clipboard is global, so seeding it explicitly keeps the result independent of earlier tests. The test needs `QApplication` and `QClipboard`. The remaining existing tests, including the one without a database where both commands fail with a message, only change which answer helper they use. Their expected message texts stay the same.